Save games need to carry the variable database's current state, but today a row can only be written into the game's data files, not into a save. Rows should round-trip through a save: short value lists padded to the type's declared counts, and a truncated save rejected cleanly instead of reading past its end. Older saves stored text in the legacy code page rather than UTF-8, so loading one must convert those strings. Without this, restored variables come back wrong or the loader reads garbage.

Row writing probably goes only through the data-file builders, with the row's integers and strings emitted straight into the file being assembled. A save needs the same row layout, but the bytes must go into the save buffer, which is bounded and has an overrun flag. I want one row writer and one row reader that switch on a module-level flag saying rows go through the save buffer, rather than a second copy of the row format that could drift from the data-file one. When the flag is off, the row writer should refuse, since data-file rows still belong to the builders.

The writer pads a short list up to the declared counts. With three ints and one string, one int given and no strings, the row is three 4-byte ints, then a 4-byte length and one more byte for the empty string, so 3 * 4 + 4 + 1 bytes. Reading those bytes back should give the int 7 followed by two zeros and a single empty string. If the buffer ends even one byte early, the reader must return false and leave the save buffer's overrun flag set, not hand back a partly filled row. A test should check the exact written size, the padded values after the round trip, the one-byte-short failure with overrun set, and the refusal when the flag is off.

Older saves kept strings as code-page bytes. Reading a section must check the save's UTF-8 marker. When the marker is zero, each string is converted as it is read, so snapshot lookups always return UTF-8. The test builds a variable database whose row string is a two-byte code-page sequence, saves the section, clears the marker, and expects the UTF-8 form back from ReadString. The conversion may also need to cover other string paths in the section reader, which still needs a look.